The config serializer reports how many objects a build registered, but callers cannot walk through those objects in order. They can only look one up by path, and that returns just the first object at that path. Callers need to list every registered object, in creation order and including repeats.

Today the serializer keeps its registered objects in the private mObjects array. It exposes only GetObjectCount and GetObject(path), and GetObject returns the first match for a path. An object filled or created twice under two paths has two entries, and a caller cannot reach the second one or iterate at all. I want an index accessor next to the count rather than exposing the array, so sObjectEntry stays internal. The accessor returns the entry's object when index >= 0 and index < mObjects.count, and an empty cObjectPtr otherwise. That way a bad index never reads past the array.

The header also declares FinishBuild. The end-of-build work in Create (clearing the default path, ReleaseFiles, releasing the config, resetting mRootFile) is moving into a scope-exit object, so it still runs if a fatal-stop handler unwinds. The declaration then has no purpose, and I need to check that no definition or caller remains. Tests should check that objects come back in creation order, that a double-registered object appears twice, and that -1 and the count itself both give an empty pointer.